The speed-quote engine asks for the members of the A/H sectors, HQ_AH_ASECTOR and HQ_AH_HSECTOR. Today the config reports zero members for both and hands back the default security for any index, so A/H comparison views come up empty. Both sectors should list the A/H pairs from the related-securities table, with index i of one sector matching index i of the other. The business sector should keep its current answer.

Right now TKrSpeedConfig::GetMember and GetMemberTotal treat kAHSectorA, kAHSectorH and kBusinessSector alike. GetMemberTotal returns 0 for all three, and GetMember returns kDefaultMember for any index. The A/H pairs already live in the related-securities table, reachable through IRelatedSymbol, so I'll query that interface with G_QueryInterface. GetAHKoraCodeCount gives the total for both sectors. GetAHKoraCodeByIndex with "A" or "H" gives the member code. Reading both sides from the same table by index keeps the pairs aligned.

I could instead build real sectors and go through SectorByName. That would duplicate the table and risk the two sides drifting apart, so I'm not doing it.

Edge cases: if the interface is missing, the count is 0 and GetMember falls back to kDefaultMember. An out-of-range index probably comes back as an empty code, and I map that to kDefaultMember too. The business sector stays at 0 members and the default member, because its recommended-stock service isn't published here. I'll say so in a comment. The file needs the reference_tables.h include.

The test should check that:
- HQ_AH_ASECTOR has more than three members.
- 601318.SH in the A list lines up with 02318.HK in the H list.
- Index 999 yields 600000.SH.
- The business sector still yields 600000.SH.